Saving the disassembly currently depends on whatever text sits in the listing pane. Anything that ends up in the pane after disassembly, such as appended or typed lines, can end up in the saved file. Save should write exactly the disassembled listing. The pane should also expose that listing (its lines, line kinds and addresses) so callers and tests can inspect what is actually displayed.

As things stand, the listing pane behaves like a plain text view: Disassemble fills it, and Save probably just walks its lines, which the existing test confirms by expecting each line terminated with "\n". The result is that the pane's text and the saved output are one and the same, so any later change to the pane goes straight into the file. What I want is for the disassembly to produce an immutable orvane::Listing and for the pane to hold a shared_ptr<const Listing> that it returns through listing(). That object carries LineCount, Kind, Address and Bytes. Save then writes Bytes() from the model. The alternative would be to keep saving from the pane and simply make it read-only, but that still ties the output to how the widget happens to render, so I'd rather not.

I'll include Listing.h in the test. The new test loads a GOTO followed by a MOVLW, validates and disassembles, and then checks that the model has 29 lines with line 25 being an Instruction at address 0. After that it appends a line to the pane, which makes the pane's lineCount 30 while the shared model stays at 29, saves, and checks the file matches the model's bytes exactly with no messages raised. Save and AppendLine both need to be looked at so that appending to the pane never modifies the model it shares.